End-to-end runs cannot tell quickly when the fake League client freezes. Its event WebSocket can stay silent for as long as the built-in limit allows. Tests need that silence limit shortened so a frozen client is noticed within seconds. Ordinary runs should keep the default.

Right now start_client_link builds an LcuSessionOptions and sets only trusted_pem before handing the session to the supervisor. The WebSocket options on the session now carry the timeouts in session.websocket, which includes a quiet limit, but this function never touches them. So the link always runs with whatever quiet default the lcu layer has. The platform side reads the override from LARK_E2E_LCU_QUIET_MS, and only in E2E builds. I want the value passed in as a plain number so this function stays free of environment and build-flag logic.

I'll add a quiet_limit_ms parameter. When it is positive, it sets session.websocket.quiet in milliseconds. Zero or a negative value leaves the default alone. That covers unset variables and also garbage, since atol returns 0 for text it cannot parse. Every caller of start_client_link needs the new argument, and the declaration in its header has to change to match. A test should pin down two things: a positive value reaches the session's quiet limit, and zero keeps the default.